The benchmarks time a watcher tick only when a disc is present, either as an image file or as a tray directory. The common idle case is missing: a drive whose tray is empty, where each tick does just the presence probe. We want that cost measured too, so regressions in the empty-drive path show up.

The `Device` fixture always builds a disc from its track count: it fills a `di::DiscSpec` with `tracks` audio tracks of 200 seconds each and sets that up. An empty drive can't be expressed this way, because asking for zero tracks still runs the disc-building path. I'll make `Device(0)` return before touching the spec, so the fixture holds just the directory and the device with no disc. This is simpler than a separate fixture or a flag. The existing callers pass non-zero counts, so they are probably unaffected, though I'll check the rest of the file's constructor to be sure that nothing after the early return is needed by the empty case.

The new benchmark creates an empty "tray" directory and registers it with `addVirtualDrive('E', ...)`. The loop replays the watcher's command sequence: close all, open E: as alias CDCheck, query media present, close all, then reopen as cd1. It keeps `d.answer` alive with `DoNotOptimize` and reports in microseconds like its siblings. It should pin down the probe-only cost on an empty drive, with no disc-reading work in the loop.